Every time the engine starts, it re-reads and re-parses every YAML file in the tool catalog and the profiles trees. That covers both the built-in embedded tree and the user's folders in the data root. Large trees make startup slow for no reason when nothing has changed. Loading tools and profiles should be able to use a cache of already-parsed trees when the engine has a data root. The results must be exactly the same as a fresh load and must still be checked against the files, so an edited file is never missed.

Right now LoadProfilesFromDir and LoadProfilesFromFS each hand loadYamlTree an inline lambda. For the disk case, the lambda calls loadProfileFile, wraps any error with "profiles: load …", and rejects a profile with an empty ID. The embedded case reads the file through fsys.readFile, runs parseProfile, and makes the same ID check with "embedded" in the messages. Both pass acceptAll as the whole-tree check. Tools in catalog/loader follow the same pattern, with DuplicateCheck instead. The providers store plain function pointers to these loaders. Nothing is remembered between runs, so every start pays the full parse cost.

The cache in catalog/cache.h offers loadDirCached and loadFSCached, which take the same pieces as loadYamlTree: a per-file loader and a tree check. So the per-file logic has to become something I can name and pass twice, not a lambda buried inside one call. I'll lift the disk loader into a free function, loadDiskProfile, in an anonymous namespace. The embedded one needs fsys, so embeddedProfileLoader(fsys) returns a lambda that captures it by reference. The uncached and cached entry points then share the same parsing, error text and ID check, which keeps their behaviour identical. Copying the lambdas into new functions would let the two paths drift apart.

I'll add LoadProfilesFromDirCached and LoadProfilesFromFSCached. Each takes a CacheConfig and an optional CacheUse out-parameter and passes "profiles" as the cache's name for this kind of tree; tools use "catalog". The uncached functions stay as they are, so existing callers and tests keep working. The header only needs forward declarations of CacheConfig and CacheUse, which keeps cache.h out of its include chain. Because `use` is an optional out-parameter, it is a pointer whose default argument is nullptr.

Outside this file, the providers' Source type has to switch from function pointers to std::function so it can hold lambdas that capture the cache config. fileCatalog and fileProfiles then take a CacheConfig. Whoever constructs them probably needs updating to pass one built from the data root, and that still needs checking. One lifetime point: the embedded loader holds fsys by reference, so it must not outlive the call. Here it is consumed within the same expression, which is fine.

Tests should confirm that the cached loaders return the same profiles and the same errors as the uncached ones: the missing-id message, parse failures, and the "embedded" wording. A second load should report a cache hit through CacheUse. Editing a file between loads should give a miss and the new content. The same checks apply to tools, including a duplicate id still being rejected through the cached path.